Reading settings fails outright on a store this process may not write, such as a frozen file, a read-only folder or another user's file, even though reading is all that is wanted. A damaged store file is moved aside and everything in it reads as empty, so one bad line loses every setting. Code that reads and writes many values in a row reads and rewrites the file once per call. A stored text that begins with U+FEFF loses that character when read back. Reads should need only read access. A damaged file should read as far as it goes and be left untouched until the first write, which keeps the original aside byte for byte. Callers need a way to group several reads and changes into one reading of the file and one replacement of it. A leading U+FEFF should survive a round trip.

Today every change outside any grouping is saved at once. The code locks, re-reads, changes, writes ".new" and renames it over the file. That is right for a single call. A run of calls, though, pays a full read and a full replace for each one. The caller in the settings code opens every key with one access constant that combines read, write and create-link rights, so a root that may not be written fails even for a plain read. A file that cannot be parsed is moved to ".corrupt-<time>" and then reads as empty, and the existing test checks that the original path is gone after a read. Texts are decoded with QString::fromUtf8, which drops a leading U+FEFF as if it were a byte-order mark.

I'll add a scoped object in the header that a thread holds per root. It reads the file once and keeps the contents. Calls on that root use the kept copy, and Commit saves all changes as one replacement. This fits better than a hidden cache, because a cache would go stale against other writers. For Write, the root's writers' lock is taken first and held to the end, and the file is read under it. That way nothing saved earlier is lost and no other program saves in between. If the lock cannot be had, the object reads like a Read one and refuses changes. A per-root thread_local slot makes an inner grouping join the outer one, whose Commit does the saving. Ending without Commit drops the changes. Commit with nothing changed returns Success.

Damage handling moves to loading and saving. Load has to report whether what it read was wholly in order. Save, given that flag, copies the original aside once before replacing it, and the flag clears after a good save. A new function decodes UTF-8 while keeping a leading U+FEFF, and the settings code uses it. The settings code also splits its access constant in two, read-only for reads and the full set for writes, and gets a batch wrapper over this transaction.

The test should pin down that a file with one broken line still yields the values around it on read. It should show that no corrupt copy exists and the file is byte-identical while the file is only read. After one write there should be exactly one copy equal to the damaged bytes, the new file should parse, and the old values should survive next to the new one.